The window program's start-up reads --lang, --look and --lab, one after another, in its own main. Any other program that opens the same window would have to copy that sequence and keep it in step. We want that handling in one shared place, so every window program accepts these options the same way and reports the same errors.

Today main builds `args` from argv and then runs take_language_option, take_look_option and take_lab_option in turn, stopping at the first error. Only when nothing else is left in `args` does it apply select_language and select_look. The local `lang` and `look` strings exist only to carry values from the take step to the select step. I'm moving that whole sequence into the tools header, next to select_look, as one inline function. It takes `args` and `labo` by reference and returns the error string. The order stays the same, and so does the `args.empty()` guard, so leftover arguments still keep the language and look from being applied. main then needs only one if-with-initializer, and it keeps its message to std::cerr and its exit code 2.

Returning the error rather than printing it lets each caller choose its own program name and exit status. The helper also has to leave the remaining arguments in `args`, because main still uses them. A test should check three things: an unknown --look comes back as an error; a bad --lang stops the later option steps from running; and with extra arguments present the options are removed from `args` but the language and look are not applied.